Two Trevisk programs can change the same record file at once, for example a running monitor and a command that snoozes or resumes an alert. Each reads the file, edits it and writes the whole file back, so one change can silently undo the other. Changes must not overwrite each other. A change that cannot get its turn should wait briefly, then report that the file is busy and change nothing.

Today writeRecordFile replaces the whole file atomically through saveWholeFile. That keeps a single write whole, but nothing covers the full read-modify-write. Two writers can both read the old contents, and the later save drops the earlier one's edit. An advisory flock on the record file itself would not last, because each save replaces the file and the lock stays on the old inode. So I lock a separate "<path>.lock" beside it. I open it read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a lock file that cannot be written still works. I refuse anything that is not a regular file, both before opening, via notRegularFile, and after, via fstat. I poll with LOCK_NB and a short nanosleep until a QDeadlineTimer built from the caller's wait runs out. Polling is acceptable because holders keep the lock only for a read and a save. EWOULDBLOCK and EINTR keep the loop going, while any other errno fails at once.

The class is RAII and non-copyable; closing the descriptor releases the lock. held() and failure() let callers such as AlertSnooze tell the user, for example that the file stayed locked and nothing was changed. Callers still need to take the lock around their read-modify-write. The test should hold the lock in one place and check that a snooze resume with a short wait returns a "locked" error and leaves the stored snooze untouched.